The API server is about to serve the game's media files over plain HTTP GET. The tests for it need a test helper for this. The test helper can only report the status code of a GET. Tests need a way to check the content type and body of such an answer too, so they can confirm the right file came back with the right type.

Today the testing helper httpGetStatus opens a connection to 127.0.0.1 on the given port and sends a GET, optionally with WebSocket upgrade headers. It runs the io_context and returns only result_int(), or 0 when the connect fails, when the exchange does not finish, or when an error is set. The response body and headers are read but then dropped. With the HTTP session about to answer GETs of known media names with the file bytes and a per-file content type, a status alone can't show that the right bytes went out.

I'll move the request logic into an internal get function that returns a small answer struct holding the status, the Content-Type header and the body. The struct is value-initialised, so failure still gives status 0. httpGetStatus stays as a thin wrapper so the existing callers don't change. A new plain httpGet skips the upgrade flag. The header needs the struct and declaration. Tests should pin down a 200 with the expected type and bytes for a known file, a 404 for unknown names, and status 0 when nothing is listening.